Several test sources define helpers and constants at file scope under very generic names: a square ring, a circle-ring builder, a refusal-case struct, a line-splitting helper and a pi constant. When these test files are built together, those names collide or risk colliding, so the build can break or two files can quietly mean different things by the same name. I want each of these file-scope names to be distinct across the test suite, so the tests compile and link cleanly together. Behaviour, test names and expected results must stay exactly as they are.

In the polygon-preparation tests, a namespace-scope `const Ring Square` is the clockwise square inside the LOD13 cell 100..200 x 100..200. The cleaning cases use it as input and expected result, and so do the mode-selection, figure-eight, nesting-code and crossing-ring tests. Other test files follow the same pattern. The hole tests have a free function `Circle` and a struct `Refusal_Case`. The shoreline tests have a free function `Lines_Of`. The realistic-scene test has `constexpr double Pi`. These are short, common names, and other test files in the suite could plausibly use them too.

The problem is probably that these test sources end up in one build, perhaps a single binary or a unity-style build that merges sources. In that setting the names clash. Two non-static free functions with the same signature in different translation units break the one-definition rule and can fail at link time. Two different structs with the same name are an ODR violation that may go unnoticed. If sources are merged into one translation unit, even the internally linked `const` ring and the `constexpr` pi become redefinitions. I still need to check exactly how the project combines its tests, but the fix should hold either way.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That handles the link-time cases, but it does not help if files are merged into one translation unit. Renaming does help there, because each identifier becomes unique by itself. So I rename each helper to say what it is or where it belongs: `Clean_Square` for the cleaning reference ring, `Round_Ring` for the polygon that approximates a circle, `Hole_Refusal_Case` for the hole-refusal parameters, `Source_Lines_Of` for the splitter on "\r\n", and `Scene_Pi` for the scene constant. The new names also read a little more clearly where they are used.

Each rename has to reach every use in its file. For the square, that includes the cleaning cases, the `Add_Polygon` and `Add_Object` calls, `Fill_Work_A` with five and with three copies, and the "crossing squares" entry in the table of meeting rings. For `Round_Ring`, it covers the long outer ring case and both rings in the long-crossing refusal. For `Hole_Refusal_Case`, it covers the `TestWithParam` base, every value in the instantiation, and the name-generator lambda's `TestParamInfo`. For `Source_Lines_Of`, it covers `Data_Area` and the two loops that pick out `VTPPolyMethod2` lines. For `Scene_Pi`, it covers the turn-angle checks, `Metres_To_Segment`, the length check and the cosine taken from the latitude.

Some things must not change. The string names of the parameterized cases, such as "clockwise_kept" and "long_rings_crossing", and the suite names `PolygonCleaning` and `HoleRefusals` stay as they are, so the reported test names are unchanged. The values stay the same too: the pi literal, the square's coordinates and the ring-generation formula. Helpers such as `Rect`, `Data_Area` and `Set_Codes` are untouched here. They may need the same treatment later if they collide, and that is worth a grep across the test directory.

No new assertions are needed, since nothing about behaviour changes. The check is that the whole test suite builds together without duplicate-symbol or redefinition errors, and that every existing case passes under its old name with the same expectations. The cleaning cases still expect the clean clockwise ring, and the hole refusals still expect code 4 with nothing written.